The channel table editing test pulls in the channel view header at the very bottom, after the generated moc include, not with its other includes. Put it in the include block where readers expect it. Also stop the typing test from requiring the name cell to stay blank while a name is being typed.

Today the file's last line includes "channel_view.h", after "channel_table_editing_test.moc". The class body above uses its helpers, so the test only builds because of what the earlier headers already bring in. That is fragile, and it hides a real dependency. I am moving the include up next to "channel_table_fixture.h", where it sorts, and I am doing the same in the sibling test files that share this pattern. Reordering headers can expose a missing forward declaration or a clash, so I will rebuild each test to catch that.

In the typing test, the name is stored in state_->channels while typing, and the test checks that. It also checks that cell(1, 10) is still empty at that point. That blank-cell expectation probably describes a rendering detail the test should not fix, so I am dropping it. The checks that stay are the text box contents, the stored name, the five-character cap, and the cell after Return. I am also re-indenting the continued "CDEF" literal, which changes nothing at run time.